A link to a document that is already higher up the project tree only counts as a cycle if its path matches ignoring case. A second name for the same file, such as a symlink, is treated as a new document and gets walked again. It should be marked as a cycle however it is named, so the tree does not loop through the same document.

Today `refersBack` builds a list of upper-cased file names for the documents on the path from the top down to `parent`, using the helper `documentsAbove`. It returns true only when one of them equals the upper-cased child path. That is a text comparison. An alias that points at a document above therefore slips through, because its name differs even though the file is the same. The tree builder elsewhere is being changed to also check `DocumentSubFiles::sameFile`, and this check has to agree with it.

I keep the quick case-blind name match and add `sameFile` as a second test. I walk `documentPath(parent)` directly and drop `documentsAbove`, since it only produced upper-cased strings and `sameFile` needs the real path. A child that does not exist is one edge case: `sameFile` should probably just return false for it, but that needs a look. The test links io_board.cir to a symlink alias of system.cir and expects that node to be in the `Cycle` state.